The benchmark measures the year's journal only as one figure: the time from choosing a year-long period until the whole load finishes. That number no longer says what a user feels. A long period now shows its first rows while the rest is still being read, so the figure that matters is how soon the first screen of rows appears, and the goal for that is under half a second. The bench should report that figure. It should also measure the same year read the old way, by dates and sorted whole, so there is a reference to compare against.

Right now the bench runs one act, journal_year, when either journal_year or journal_sort is wanted. It sets the filter's end date to an hour after now and its start date to a year back. The act counts as done once a LoadFinished has come in and the widget is no longer loading. The journal widget is never shown. That means even if rows went into the model early, no view lays them out or paints them, and nothing records when they appeared.

The widget now reads a long period in pieces, in the order the first column shows, and hands rows to the model as they arrive. A short period is still read by dates and sorted whole. The switch is SetPiecesFrom: it sets how many local ids between the period's first and last payment it takes before the widget reads in pieces. I can use that to force either path for the same year. Setting it to std::numeric_limits<int>::max() gives the by-dates reference. Setting it to 20000 makes the year go in pieces. That needs <limits>.

I'll loop over the two modes and run the by-dates reference first, under its own act name, journal_year_by_dates. The pieces run stays named journal_year, so the journal_sort acts that follow still start from a year read in pieces. journal_sort only needs the pieces run, so the reference is skipped when only sorting is wanted.

The start date for the reference goes back two extra minutes. The two runs then choose different periods, so the second choice really triggers a reload rather than matching the period already loaded. I'm inferring that reason; the lines only show the 120-second offset. loadsBefore is also reset for each pass.

To measure first rows honestly, the window is shown and given about 300 ms to settle. "First screen in" then means this: the Processed group in the model holds at least as many rows as the viewport has room for, using the font height as the row height. As a fallback, it also counts if loading has ended with any processed rows, which covers a year with fewer rows than a screen.

The check only counts after ReloadCount has moved past its value before the choice. That keeps rows left over from the earlier period from being mistaken for the new ones. Once the condition holds, I run processEvents once so the view gets its turn to lay the rows out, then take the elapsed time. The figure is act plus "_first_rows_s", in seconds with three decimals, or −1 if it was never reached. The window is hidden again afterwards.

Edge cases:
- An empty year never fills the screen and reports −1, which is an honest result.
- A group caption row sits at the top level, so the processed rows are counted as children of that group, not as top-level rows.
- The end condition itself is unchanged: loads moved on and not loading.

The file's header comment has to list the new figures and the 0.5 s goal. The widget-side correctness, meaning the same rows read either way with the first rows shown early, belongs in the journal tests that run both modes of sameRowsAsOneRead, not here. What the bench itself needs to pin down is that both acts report a first-rows figure and that the figure for pieces comes before the full load ends.